Text that comes from outside the app, such as Promptfile titles, model output, gist filenames and descriptions, GitHub messages and what the person types, is sometimes rendered as markup. Headings, links and images appear, "&amp;" collapses, and a "[*]" vanishes from window titles. Such text should always show exactly as written.

Today ElidedLabel::setText hands the raw text to setToolTip. Qt guesses whether a tool tip is rich text from the text itself, so a description containing "<h1>" or an "<a href>" renders as HTML. Labels built with the QLabel constructor default to AutoText and guess the same way. Window titles treat "[*]" as the modified marker and drop it. The cause is the same everywhere: outside text reaches Qt APIs that interpret it. I'll add three shared helpers alongside qtext. plainLabel builds a QLabel fixed to Qt::PlainText. literalText escapes through Qt::convertFromPlainText, but only when Qt::mightBeRichText says Qt would guess rich text, so ordinary tool tips stay untouched. literalWindowTitle doubles "[*]".

Escaping with toHtmlEscaped unconditionally would be wrong. Text that Qt does not take as rich would then show "&amp;" literally. Every setToolTip, setInformativeText, label and window title fed outside text should go through the helpers. That includes the elided widgets, chips, the run button help, the gist rows and the delete confirmation. A test should feed a string with a heading, a link, an image, "&amp;" and "&File", then check that the visible label text, the tool tip as Qt would display it, and the window system title all contain the original verbatim.